The Lua scene-info binding writes fog state straight into render globals: the enable flag, the colour array, and the start and end distances. Fog setup should go through the render command layer, as light placement is being moved there, so the scripting code stops reaching into renderer internals.

Right now SetFog checks five finite floats from argument 3 with qvx7_ArgFiniteFloats and returns early if that fails. Otherwise it sets gDoFog from the flag at argument 2, copies the first three values into fogColor with memcpy, and assigns values[3] and values[4] to gFogStart and gFogEnd. This binding therefore depends on how the renderer stores fog, and any extra work a fog change needs would have to be repeated here. The light binding has the same problem, and it is moving to a render-side call, qvx7_PlaceLight.

I'll route fog through a render-command function, qvx7_SetFogInfo_b5f, declared in render/render_commands.h. It takes the flag and the five floats as scalars, so the caller no longer knows about the colour array. Validation stays in the binding. The call happens only when all five values are finite, so bad input still leaves fog unchanged, including the enable flag. The new function probably needs to exist in that header and match the old assignments exactly. A test should check that valid arguments set the flag, colour, start and end as before, and that a non-finite value changes nothing.